When the window is hidden in the tray and the tray host goes away, the window pops up at once. That happens in two common cases. When a panel restarts, the window flashes up even though the host returns a moment later. At logout the panel quits before the program, so the window appears on the way out, and the program can then stay behind holding the device. The wanted behaviour has two parts. A hidden window comes back only if the host stays gone for a short while. When the desktop session ends, the program quits cleanly and shows nothing.

Right now `host_gone` clears `tray_host`, logs, and calls `show_window` straight away if `hidden`. Nothing else is involved, so any brief loss of the host shows the window. I want a grace period instead. `host_gone` will only set a deadline, `now() + kHostGoneGrace`, and it no longer needs the shell. The check that runs each frame, where `show_hidden_start` already handles the `--hidden` grace, becomes `show_without_host`. When the new deadline passes, it resets the deadline and shows the window only if the window is still `hidden`, we are not `quitting`, and `tray_running()` is false. `next_due` has to include the new deadline, or the main loop may sleep past it. If `host_appeared` runs before the deadline, the `tray_running()` check skips the show. I do not need to cancel the deadline there.

The grace period alone does not cover logout. The session bus closing is the real signal that the session is over. The app service will report that as a new `BusClosed` request. `drain_app_requests` will handle it by calling `quit(shell)`, the same as the user's "Выход". Setting `quitting` means an expired host-gone deadline does nothing afterwards. Both orders need to work: the host's loss can arrive in an earlier wake than the bus closing, or in the same wake. The forwarding switch has to treat `BusClosed` as never being a start's wish.

Tests should pin down five things. No shell call happens 1 ms before the grace ends, and the show happens exactly at the deadline. `next_due` reports that deadline. A host that returns within the grace leaves the window hidden. A bus closing quits with a shutdown and shows nothing, in both orders. On the bus side, a shutdown the service makes itself must not produce `BusClosed`.